The picture chooser exposes its controls and handlers under opaque designer-style names such as FileListBox1, DirectoryListBox1, BitBtn1 and Image1. Code reading them, the main window and the tests, is hard to follow. They should get names that say what each control is and does, with behaviour unchanged.

In this file, ChooserFileList reaches into the chooser twice. SelectedIndex returns the current row of FileListBox1, or -1 when that pointer is null. RefreshFileList calls Refresh, takes FileListBox1 as its list and returns early if it is null. Since I'm renaming the chooser's public members (FileListBox1 becomes FileList, and the rest follow), these two uses have to move to FileList too. Otherwise they stop compiling. The logic stays as it is: the null guards, the -1 fallback and the handling of a negative selectIndex are all untouched.

I'm keeping the Qt object names as the old strings ("FileListBox1" and so on). Anything that looks controls up with findChild probably keeps working that way, and changing those strings would be a separate decision. Every other user of the old members needs the same rename: the key filter, the window tests and the chooser tests. The existing tests should still pass unchanged in meaning, for example the chooser listing two files after a save with nothing selected.